When a second copy of Vezorovad Ovedovi starts, it shows an "already running" message box, and that box does not carry the program's title as its caption. The box should be captioned "Vezorovad Ovedovi", like the program's other message boxes, so users know which program is speaking.

Right now wWinMain calls vorn::AlreadyRunning() first and returns if it is true. The title is set later, through application.SetTitle, after the TApplication is built and initialised. So when the second copy shows its box, no title has been set yet, and the caption falls back to some default. Setting the title on the TApplication earlier does not work, because the early return happens before the application object exists. The title has to be known before that check. I will set it once through ui::SetApplicationTitle from ui/core/seams.h and then drop the later SetTitle call.

The string should live in one place, a kProgramTitle constant next to kAlreadyRunningMessage, so the box and the application cannot drift apart. I should check that the seam really feeds the same title TApplication uses, so nothing else loses its caption. The program test should confirm that the second copy's #32770 box has window text "Vezorovad Ovedovi" in addition to the message text.